In the release program, a page that calls window.close() shuts the whole window, so the person loses the app without asking. Script dialogs (alert, confirm, prompt) also need to appear as proper dialogs of the app's window, carrying the product name. Page keys should reach the page before the window's own shortcuts. Tests also need a way to run a script in the page once it has loaded.

Today create_main_window connects the view's "close" signal to gtk_window_close on every window. That covers two different callers: a WebDriver session ending, and any page script calling window.close(). For the automation view the first must keep working, because that is how a session tears the window down. For the release window, only the person should close it. So I keep the connection but make it conditional on automation_view rather than dropping it. Filtering inside a handler would need a way to tell the two callers apart, which the signal does not give. An edge case to check is that nothing else in the release program relies on the view emitting "close" to end the app.

At the same point I attach two helpers from their own headers. show_script_dialogs_as_window_dialogs takes the product name from shell.context->settings. give_page_keys_first works on the GtkWindow. For tests, ShellTestOptions gains a page_script string, and main fills it from --page-script. When it is non-empty I call run_script_after_load. A test should show that a page calling window.close() leaves the release window open while a session end still closes the automation window. It should also show that a script dialog carries the product name.